Writing a state gets slow when a packed row holds many different 4-byte words. Building the table of the ten most frequent words costs time that grows with the square of the word count. Each word of the row is then compared against the table entries one at a time. Reading has a similar cost: it searches the whole text for each packed section and meta key one position at a time. I want packing and reading to stay fast on large, varied rows. The packed text must stay byte-for-byte what it is today, including how ties between equally frequent words are ranked.

Today `buildWordTable` takes each aligned word that has no mark and is not four equal bytes, then scans the rest of the row for equal values, marking them and counting. A row of mostly distinct words therefore costs a pass over the row for every word. Insertion into the ten-entry table skips a word whose count is not above the last entry's. It then places the word after every entry whose count is at least as large. Because words arrive in order of first occurrence, that rule is what makes earlier words win ties. Any faster counting must keep exactly that ranking, because readers decode entries by position.

I will count by sorting instead. Each word becomes a 64-bit key: its value in the high half and its word index in the low half. After sorting, equal values sit together, and the first key of each run carries the earliest occurrence. A run gives me the count and the first index in one pass. A hash map is the other obvious choice, but it would allocate, and sorting into the scratch space the function already borrows does not. The catch is that groups now arrive in value order, not first-occurrence order. So the tie-break has to be explicit. I keep a `firstOf` array alongside the table. A new word outranks entry k when its count is higher, or when the counts are equal and its first index is earlier. Empty entries have count zero, and every group counts at least one, so they always rank below. Four-equal-byte words are still left out: I check `allEqual` on the group's first word after counting, which gives the same result as skipping them up front.

The scratch is the output buffer, as the marks were. It now needs room for eight bytes per word, about 2n bytes, plus up to seven bytes to align the keys to `uint64_t`. I will document "at least 2n + 8 bytes". I still need to look at the capacity check at the top of `pack` to confirm it guarantees that much before the first character is written. If it does not, the check has to grow. The function also needs `<algorithm>` for `std::sort`.

In the item loop, each word is matched against the table from entry zero up. I will build a 16-bit mask per first byte listing the entries that begin with that byte. Only those entries get compared, taking the lowest set bit first with `std::countr_zero` from `<bit>`. Lowest-first matters because unused entries are zero words. A zero word in the row must match the first unused entry, just as the linear scan did. It also matters when two entries share a first byte.

For reading, the private `find` in `unpack` duplicates one in the meta-header code. Both compare at every position. I will replace both with a shared `findInStateText` built on `memmem`, declared in the state record header. It must return -1 for an empty needle, a null text, or a range shorter than the needle. It must treat a negative `from` as zero, and it must never read past `end`.

Tests should pin down three things. First, entries sharing a first byte are told apart, and a zero word takes the first unused entry. Second, ranking is by count and then by earlier first occurrence, whatever the words' numeric values, since sorting by value would otherwise leak into the order. Third, the search limits hold: a match ending exactly at `end` is found, one cut off by `end` is not, a start beyond the end finds nothing, and embedded zero bytes are ordinary text. The existing test where eleven single-occurrence words fill the table in order should keep passing unchanged.